When a workbook sheet is read, a row whose cells are only shared-string references is counted toward the row limit as soon as it arrives, even if every referenced string turns out to be empty. Such rows are later dropped as blank, but by then the book may already have been rejected as "в книге больше … строк". Files from some spreadsheet tools contain many such rows, so valid books are refused. The limit should apply to the rows that actually remain after blank rows are removed. Memory use while reading must still stay bounded, and a book that is genuinely too large must still be reported as too large.

Right now readSheet sets any to true for a cell of type "s" whenever its index parses and is not negative, and before appending each non-empty row it fails once read->size() reaches LineSource::maxRows. It sets reading.tooLarge and returns the failure. The shared strings are resolved only later, through the refs list. readFirstSheet then removes rows whose cells are all empty. So a row made only of references to empty shared strings counts against the limit during reading and then disappears. A sheet can fail the limit even though fewer than maxRows rows would survive.

I'll have any mean only a value the row holds itself. A row is still kept if it has such a value or added at least one ref, which I detect by comparing refs->size() to its size at the row's start. During the sheet pass only rows with their own values count toward the limit, in a new valued counter. The (maxRows+1)th such row fails, as before. Rows that are only refs can't be judged yet, so I let them through but cap the total held rows at 2 * maxRows. That keeps memory bounded without resolving strings early. Resolving shared strings inside the pass would need the shared-strings table first, and I don't want to change the order things are read in. After readFirstSheet strips the empty rows, I check read.size() > maxRows once more. That catches books whose ref-only rows turn out non-empty.

The failure setup, which sets tooLarge and builds the message, is needed in two places now, so I'll move it into a small tooManyRows helper. In readFirstSheet I call it and then return fail(QString()). I still need to check that fail with an empty string keeps the message reading already recorded and doesn't overwrite it.

Tests should cover three cases. A sheet with more than maxRows rows, where the extra rows reference only empty shared strings, loads and keeps just the non-empty rows. A sheet with more than maxRows rows of non-empty shared strings is rejected with tooLarge set and the usual message. A sheet with more than maxRows rows of inline or numeric values still fails during reading, the same as today.